Several CLI test files each carry their own copy of the code that runs the program through the shell and collects its exit status and output. Some copies send standard error to a file. It should live in one shared helper, so a fix made in one place reaches every test.

Today every CLI test file defines its own result struct, called CliRun or CliResult, and its own popen/fread/pclose loop. Their popen/fread/pclose loops differ only in where standard error goes. Two merge it with "2>&1". One writes it into a file inside a fresh ScratchDir, because tests run in parallel processes and a shared file name let one run read another's messages. The hostile-input test writes it under a directory it passes in. The copies have already drifted: one reads the error file with fopen, another with read_file. I want a single declaration in the test support header: a struct with rc, out and err, and run_shell(command, separate_err). Each file's wrapper then only builds its own command line.

The separate-error path has to keep the fresh-folder guarantee itself, so callers no longer need to pass a directory. With separate_err left false, the command line is run unchanged, so callers that append "2>&1" still get both streams in out. rc is -1 when popen fails or the program did not exit normally. The existing CLI tests check rc, out and err, and that rc is not the status 124 that marks the timeout.